The C++ sources do not share one layout. Some files put access specifiers such as public, protected and private at column zero. Others indent them by one space. Trailing comments sit after one space in some places and two in others, some doc comments run past the line limit, and include order changes from file to file. Reviews fill up with whitespace noise and hand edits drift further apart. The code base should follow a single automated formatting style, so that formatting is never debated and diffs show only real changes. Behaviour must stay exactly the same.

Today this header for WWebWidget uses a hand-kept style. The `public:`, `protected:` and `private:` labels start at column zero. The trailing comments on `id_`, `extras_` and the closing namespace braces are set off by a single space. The doc comment on `removeScript` runs past the column limit the rest of the code base is moving to. Related files show the same drift: some short `if (...) return;` bodies are split across lines, switch cases are not indented, and include blocks are ordered by hand, with project headers sometimes listed before standard ones.

I want to run one formatter over the whole tree rather than fix files by hand, because only a tool keeps the layout stable. From the other files the target style is clear. Access labels get a one-space indent. Trailing comments get two spaces. Long comments wrap at the limit. Short guarded statements go on one line. Case labels are indented inside their switch. Includes are regrouped as angle-bracket headers first, sorted, then quoted project headers. In this header that means re-indenting the labels, adding the comment spacing and wrapping the `removeScript` comment. Nothing semantic changes.

The risk is include reordering. Sorting can change which header is parsed first. In the WWebWidget source file, for example, `WException.h` moves ahead of `WWebWidget.h`, which can hide whether a header is self-contained. I need to build everything and run the full test suite to confirm behaviour is unchanged. I also need to check that running the formatter a second time gives no further changes.